The fault matrix test treats every operation the same when its key command gets no reply or a reply with a bad checksum. Yet a unit may restart as soon as it receives a factory default command, without answering it, and the link no longer counts that quiet as a failure. The matrix should match this. A factory default whose key command goes unanswered or arrives garbled must be required to succeed. Operations whose unit does promise an answer must stay free to fail.

Each row in `Operations()` gives a name, key command, timeouts, run and check members. The test body sets up the chosen fault. For `kNoReply` and `kBadChecksum` it only sets `faults.no_reply` or `faults.bad_checksum` to `op.key`. It does not touch `must_succeed`, so those cases keep whatever that variable already holds. The link itself is now lenient: the emulator test says a unit need not answer the factory default (3, 0x90), and quiet there is neither an unanswered command nor a silent unit. The matrix does not know this per operation. It can neither demand success for the factory default nor separate it from commands whose answer is required.

I'll add a per-operation flag to `Operation`, `key_answer_promised`, defaulting to true so existing rows stay unchanged. Only the FactoryDefault row sets it to false. A special case keyed on the operation name or key inside the switch would also work, but the table is where per-operation facts already live.

In the two fault cases I'll set `must_succeed = !op.key_answer_promised`. A bad checksum is handled like no reply, because a garbled frame counts as no answer. The split-reply and latency faults keep their current handling. The test should then show that FactoryDefault under both faults reports success and that its check passes. Operations that promise an answer should not be required to succeed under these faults. The timeouts stay as they are, so FactoryDefault still has to finish within its time budget.